The main window can't take files by drag and drop. Users have to go through the file dialog even when the PDFs or folders are already open in a file manager. The title list also ignores the keyboard for its own buttons. Dropping local files or folders anywhere on the window, including on the name box, should add them to the book list. In the list, Delete should remove the selected entry, and Ctrl+Up and Ctrl+Down should move it.

Right now the window keeps its own `run(role)` to execute a control's command and report whether the book list may have changed, with `in_command_` guarding against re-entry. That guard makes sense because the build holds the event loop until it ends, and `set_busy` only lets non-input events through before it starts. I'm moving command dispatch into the shared `app::run_command` that both windows call. `QtDesktop` now blocks the window's input with an event filter instead of processing events, so `run` and `in_command_` go away.

The consequence is that a build can probably still be running when the window closes. The `WindowState` destructor stops it, and the build reports through the Desktop until it has stopped. Members are destroyed in reverse order, so `own_desktop_` must be declared before `state_`. The state now takes the app directory itself, so `app_dir_` goes, and `startup_check` takes the state. `widgets_` should be sized from `kControls.size()` rather than a literal 22.

For drops, I'm adding a public `drop(paths)` so tests and other callers can hand over paths as if they had been dropped. `dragEnterEvent` and `dropEvent` feed it local file URLs only, encoded with `QFile::encodeName`. The line edit needs `setAcceptDrops(false)` so a drop doesn't turn into name text.

For the list keys, an event filter on the list maps Delete, Ctrl+Up and Ctrl+Down to `delete_file`, `move_up` and `move_down`. Other keys must pass through so normal navigation still works.

Tests should pin down that:
- each role runs through `run_command`,
- non-local URLs are ignored,
- drag and key input are blocked while busy.